On Linux, after an update replaces the program file, the running application has no way to restart into the new program. It should be able to run the replaced program in its own place, with the same arguments and environment, so the update takes effect without the user relaunching it by hand.

Right now the GTK framework finds its own executable with an inline lambda on services.executable_path. The lambda reads /proc/self/exe and returns nothing if the link cannot be read or ends in " (deleted)". Nothing in the Linux host can start a program in the current process's place, and that is what a restart after an update needs. I am moving the lookup into a free function in the linux_host header so the framework and the restart path share one definition, and the lambda becomes a plain reference to it. I am also declaring a function that execs a given program with given argument strings.

I am choosing exec over spawn-and-exit because it keeps the PID, the inherited environment and the terminal. It only returns on failure, so callers must treat a return as "could not restart". If the argument list is empty, the program path goes in as argv[0]. The " (deleted)" check matters because after an in-place replace the old path may be gone. Tests should pin down that deleted-suffix case, the empty-arguments fallback, and that the function returns when it is given a program that does not exist.